ADO connection strings that name "Provider=PostgreSQL" are rejected today. Only the Oracle and SQL Server providers are understood, so a user with a PostgreSQL server cannot point the catalogue search at it. Such a string should open a real connection to the server. The data source should be taken as the host, or as a postgresql:// or postgres:// address the way psql accepts it. The port and the initial catalog should come from the string, and the usual login fields should apply. A server that never answers must not hang the search forever.

Today translateConnectionString looks up the provider in kProviders, which lists only OraOLEDB.Oracle and sqloledb. Each Provider carries a CatalogueDialect because a data source can be either a catalogue file opened read-only through QSQLITE or a server reached through the provider's serverTarget. PostgreSQL has no catalogue files, so a plain dialect field does not fit. I could invent a dummy dialect, but that would let a PostgreSQL data source that happens to look like a file be opened as SQLite with the wrong dialect. Instead I change the field to std::optional<CatalogueDialect> fileDialect. When it is empty, translateConnectionString skips the file inspection and calls serverTarget directly. The file branch then dereferences the optional, and it only gets there for the providers that have a dialect.

postgresTarget requires the QPSQL driver, with libqt6sql6-psql as the package hint, and builds a ConnectionTarget of the new Kind::Postgres. The database name comes from "initial catalog", the port from a "port" key, and the host from the trimmed data source. If the data source starts with postgresql:// or postgres://, case-insensitively, I parse it with QUrl in strict mode and throw if it is invalid. The URL's host replaces the data source. Its port, its path without the leading slash, its user and its password override the string's values only when the URL actually carries them. Its query items pass through as extra libpq options. The password may stay empty on purpose, so libpq can fall back to ~/.pgpass or PGPASSWORD.

The options go to QSqlDatabase::setConnectOptions. Qt's QPSQL driver turns every ";" into a blank before handing the text to libpq, so a value containing ";" cannot be represented at all. I reject it with an error naming the field rather than letting it silently split. Every other value is single-quoted, with backslashes and quotes escaped libpq-style, so hosts or query values with spaces or quotes survive. I always append connect_timeout set to kPostgresConnectTimeoutSeconds, defined as 15 next to the SQL Server login timeout. Without it libpq waits without limit on a host that never answers.

Outside this file, the ConnectionTarget comments need updating for QPSQL, and openEngine needs a Postgres case. That goes to a new PostgresEngine on QtSqlEngine, which passes userName and password as the login. For Stop, the engine pulls the PGconn out of the driver handle and calls PQgetCancel on the connection's thread, so that PQcancel can later be used from another thread. It frees the cancel object in its destructor. That means linking libpq directly.

Edge cases to think through: a URL without a port leaves the string's port in place, since QUrl::port() returns -1. A URL path of just "/" leaves "initial catalog" alone. An empty host adds no host option, so libpq uses its default socket. Query keys are user-supplied, so a bad key only surfaces as a libpq error when the connection opens. Login precedence stays as before: explicit userId and password arguments beat the string, and the URL beats both when it names them.

Tests should pin down several things. A plain host with port and catalog should give the expected quoted connectOptions ending in the timeout. A URL should override only the fields it names. A ";" in any value, including a query value, should throw. Backslashes and quotes should be escaped. A PostgreSQL data source naming an existing file should still go to the server. Against a real server loaded with the demo database, a test should check that the search finds each kind of object and that Stop cancels a running statement.